When several receipt types share the same fiscal description, the working copy marks the first one's code as "S". A later type then inherits that code from it when it should be matched as its own method. The later type should get code "S" only in the host's row, and a kind "B" type should drop off the screen, as it would if it stood alone.

AtualizaCopia finds the row for cdTipo in the working copy and sets NMTIPORECE when a name is given. It also sets IDEMIVALE, and it always writes "S" into CDFPIMPFIS. The old comment says this is on purpose: the copy mirrors the host's row so that a later type with the same fiscal description takes "S" from it as a donor. That inheritance is the bug. Once one type is updated, every later type with a matching description is treated as already mapped, and it skips its own matching.

I could remove the donor lookup elsewhere. But the lookup is probably still valid for codes that really exist, so I only stop the copy from being a false donor. I'll write an empty string to CDFPIMPFIS in the copy and leave the host's row alone. The name and IDEMIVALE updates stay as they are.

A test should update two types with the same fiscal description. The second one should be matched independently, get "S" in the host's row, and a kind "B" one should leave the screen. I still need to check that the donor lookup treats an empty code as no donor.